Typing in the launcher feels slow on large catalogs, up to the 250,000 items the builder takes. Every keystroke scores every name in full, including names that cannot match the typed letters at all. Single-word queries, the common case, also pay for the multi-word matching machinery.

The per-item record must also stay at 48 bytes while it gains a place for the item's folded texts. Inner word-start hints for the first 32 bytes of a name are enough for that.

Results and ranking should stay as they are, apart from inner word starts beyond byte 32.

Right now `ScoreName` only bails out early for an empty name. Otherwise it tries `ScoreWholeName` and then fills the `best[i][q]` table backwards over every position of the name for every typed word. It does this even when one typed letter is missing from the name, so nothing could match. With one typed word it still runs the same table and only differs by passing `lettersAllowed` as true to `ScoreAt`. Most names in a large catalog fail the query, so most of this work is wasted.

Any match, whether whole-name, word starts or letters in order, consumes the typed characters in order. That means the typed line without its blanks must appear in the name as a subsequence. I'll have `PrepareTypedLine` build that string once into `TypedLine::letters`. The existing mask field becomes `mask`, so the name is free, and the string is checked with a cheap forward scan before any scoring. The check also covers the empty-name case: `PrepareTypedLine` only succeeds with at least one word, so the letters are never empty, and an empty name fails the scan. I put the check ahead of `ScoreWholeName`. I believe a whole-name match also keeps the letters in order, since only the name's separators are passed over, but a test should confirm that.

For one typed word I won't keep the table. I'll walk the name's occurrences of the word's first letter, take the best `ScoreAt` with letters allowed, and stop once the best reaches `SCORE_WORD_PREFIX`. The table already skipped positions once that score was reached, so this should give the same number with far less work. I'm keeping the table for several words, now always calling `ScoreAt` with letters off. That matches the old behaviour, since `lettersAllowed` was true only when `k == 1`.

`innerStarts` shrinks to 32 bits so `CatalogItem` can take `foldedAt` and still be 48 bytes. `Name::IsStart` must then test `p < 32` instead of `p < 64`. Otherwise it shifts past the width of the value. The signature of `ScoreName` in the header changes with it. Whatever computes the bits in the catalog builder probably needs to stop at 32 bytes too, and that still needs a look. This is a real behaviour change: an inner start such as "Power|Shell" lying at byte 32 or later is no longer a word start. Starts after separators are unaffected.

Tests should pin down the following:
- A query whose letters are all present but out of order scores 0.
- Single-word scores are unchanged for prefix, inner-start and letters-in-order matches, including names where the first letter occurs several times and a later occurrence scores best.
- Multi-word queries still refuse bare letters-in-order matches.
- An inner start at byte 31 still counts and one at byte 32 does not.
- A whole-name match whose typed separators differ from the name's still scores.